The activity monitor has two registrations: a process-wide static on TDWActivityMonitor and the engine's own setActivityMonitor. Every caller, from app start-up and command-line runs to tools and test fixtures, has to set and clear both in step. The engine should be the only place the monitor is registered, so there is one source of truth and no leftover global to go stale.

Right now TDWActivityMonitor keeps an atomic global behind shared() and setShared(). Every owner of a monitor calls setShared next to engine->setActivityMonitor, and all but ListRetrievalTest clear both on teardown. This fixture does the same: it registers &monitor in SetUp and nulls it in TearDown. I'm removing the static shared()/setShared pair and the g_shared global, so the engine's activityMonitor() is the only route to the monitor. Keeping the static as a thin wrapper over the engine is not an option, because the engine is per-context and a process-wide getter would bring the ambiguity straight back. Before I delete it, I still need to check that no code reads shared(). I also need to check ListRetrievalTest, which cleared only the static in TearDown. It should now clear the engine instead.

In this fixture, SetUp keeps stack.engine->setActivityMonitor(&monitor) and TearDown keeps setActivityMonitor(nullptr). Only the paired static calls go. The existing backup tests should pass unchanged. They would break if anything still relied on the global.